Matcher100 keeps all of its working state (the unwrap pointer, speed settings, nest comparison caches, kernel and expansion groups, probe and gallery sides, compatible pairs, score and cleaning scratch) in its public section. Any code that includes the header can read or overwrite it, and nothing marks what belongs to the matcher's own implementation. The state should be private, reachable only by the class itself and by the test view that tests and benchmarks already use. The hot inner loops of the nest signatures, the nest comparison and the pair gate must keep their direct, inlined access, so matching speed and results stay the same.

Today the header declares every data member of Matcher100 in the public part, under the "search, kernels, conflict positions, expansion, score and driver" heading. The members sit between the nested types they depend on, such as SlotMapRow, FinalPartners, Side and CompatiblePair, and the methods that use them. MatcherTestView is already a friend, so tests and benchmarks do not need the data to be public. The other readers are the free helpers in the implementation files. NcTransitionOpen, NcLinkAngles, NcAngle1, NcLinkShape and NcCheckLink in the nest comparison file, and PgCheckAngles in the pair gate file, are inline, mostly always_inline, functions in an anonymous namespace. They take a Matcher100& and read m_probe, m_gallery, m_errorLevel and m_distUnit directly. Those helpers are the main thing keeping the data public.

I can see three ways to give them access. I could add accessors, but the loops touch many fields, and a layer of getters adds clutter and hides the simple loads I want the compiler to see. I could turn the helpers into member functions, but then the header has to declare them all, even though each one belongs to a single file. I could befriend each free function, but that does not work for functions in the anonymous namespace of another translation unit. What I will do instead is declare one friend struct per file in the header: NestAccelPass, NestComparePass and PairGatePass. Each file then puts its helpers into its struct as static inline functions, keeping the always_inline attribute and the bodies as they are. PgCheckAngles, for example, becomes PairGatePass::PgCheckAngles, and checkAngles calls it through that name. The header learns only three names, and each file keeps its helpers to itself.

In the header I will move the data block below the existing private methods (loadSide, rebuildSide) and give it a comment saying tests reach it through MatcherTestView. The nested types stay public where they are, and so do refreshSlotMaps, makeFinalPartners, side(), badSideCode, newAlignment and windowMarksKept. Those inline methods refer to m_probe, m_gallery, m_alignment and m_windowMarksAt before these are declared, which is fine because member function bodies see the whole class. The data has to come after the type definitions, and it does, because it moves to the end of the class.

Moving the members changes their declaration order, and members are initialised in declaration order. I keep the relative order inside the block, but the members now start later in the class than the methods, and any constructor initialiser list written in the old order needs a check against reorder warnings. An initialiser that reads another member also needs a check that it still runs after that member. The default member initialisers (m_minAngleTol = 50, m_quadrantLimit = 16, m_alignment = 1, m_compatLastNp = -1 and so on) stay as they are.

Beyond the three pass files, anything else that reaches into m_* from outside the class will stop compiling. That is the intent, but I have to find each such use and either route it through MatcherTestView or move it into one of the passes. The nest signature file probably needs its helpers wrapped in NestAccelPass in the same way, and I still need to confirm which fields it reads. Building the whole project, tests and benchmarks included, is the real check.

The code should behave exactly as before. The existing match tests and the scores they pin should pass unchanged, and a benchmark run should show no slowdown in the nest comparison or pair gate loops, since the helpers keep their inlining hints. It would also help to have a compile-time check that the data members cannot be reached from outside the class and its friends, so the encapsulation does not quietly come undone later.